After "Skaluj.." scales the elements of the window, the designer's selection handles stay where the selection used to be instead of framing the scaled elements. The handles should keep their size and go round the selection as it is now. Handles that were hidden should stay hidden, and the marks layer should keep covering the page.

Right now FollowSelection(QWidget& moved) only runs for one moved widget. It checks that the widget sits on the active page, is not a design aid and is selected, and then it repositions the handles and marks when panels_[0]->isVisible(). Scaling changes many geometries at once and does not go through that path, so the handles are left behind. I want to split the body into a FollowSelection() with no arguments that works from the active page and returns early when there is none. The one-widget overload keeps its guard and then calls the new one. The window's Skaluj1Click calls it once after the scaling loop. Its header comment should say it is for moves made by something other than a drag.

The visibility test has to change to !panels_[0]->isHidden(). isVisible() is false whenever the window itself is out of sight, and the handles should still follow in that case. isHidden() tells me whether the designer hid them, for example after a Ctrl selection. The scaling loop should go through designer_->PageControls, so that the handles and overlay are not scaled with the elements. A test should check the handle geometry at 200, 50, 0 and 150 percent, the overlay filling the page rect, and that hidden handles stay hidden.